A report script can walk Screen.Forms, find the hidden form named QmDialogForm and free it. Every report in the program shows its dialog pages' controls on that one form, and it is meant to live as long as the program. Once a script frees it, dialog pages in later reports have no form to show on. Such a script should instead fail with the usual "Cannot free an object the program keeps while it runs" error, reported at the script line that tried the free. A later report with a dialog page should then still show its dialog and build normally.

Today RefuseFreeOfObjectInUse refuses to free only Application and Screen, plus objects that are noted in use or kept by a host, or that own or parent an object in use. The dialog form is created once in StartReportUnit, named "QmDialogForm", and held by the unit until FreeUnit resets it. It is a top-level form, so a script reaches it through Screen.Forms, and nothing stops Free. That leaves the unit, and each report's DialogForm, pointing at a destroyed form.

I could add the dialog form to the hard-coded Application/Screen check. That would make the interpreter's in-use module depend on the report unit, and it would not scale to other long-lived host objects. Instead I'll add a small registry of objects kept while the program runs, with KeepWhileProgramRuns and ForgetKeptWhileProgramRuns. Application and Screen stay as the always-kept case. The refusal uses the same Contains test as for objects in use, so freeing anything that owns or parents a kept object is refused too. The keeper has to forget the form before freeing it itself: FreeUnit must call ForgetKeptWhileProgramRuns before dialogForm.reset(), or the registry keeps a stale pointer. StartReportUnit registers the form right after naming it.

The test should pin down both halves. First, a script that loops over Screen.FormCount and frees the form named QmDialogForm fails to build. Its ErrorText should contain "on line 11 :" and the keep-while-running message. Second, a fresh fixture with a dialog page holding an edit control still builds after that. An OnIdle handler answers any modal form still at mrNone with mrOk, and the handler is cleared after the build. The build should succeed, DialogCancelled should be false, the report title's text "shown" should appear, and the report's DialogForm should still be the unit's QmDialogForm().